The CLI's `info` command always decodes the ID3v1 texts (title, artist, album, year, comment) as Windows-1252. Many collections were tagged on systems that used other code pages, such as Cyrillic, Greek, Central European or East Asian ones. For those files the JSON output is garbled, and users cannot inspect or script against their real tag text.

`info` should accept `--charset NAME` so the ID3v1 fields are read in the chosen set. It should behave the same way `list` does. Without the option, the output must stay exactly as it is today. The help text should list the accepted names.

Today `PrintInfoLine` passes each of the five ID3v1 text fields through `Cp1252ToUtf8` before writing them as JSON. Raw tag bytes in Windows-1251 or KOI8-R therefore come out as Latin accented letters instead of Cyrillic. `RunInfo` builds a `TOptionParser` in one chained expression that only knows `--id3v2`, so the user has no way to name a different set. The cause is simply the hard-wired decoder. The bytes themselves are read correctly.

The charset module provides a table of supported sets, `FindCharset` for case-insensitive lookup by name, and a process-wide `ID3v1Charset()` whose `ToUtf8` decodes from the chosen set. Windows-1252 stays the default. The `list` command gets the same option through a shared `AddCharsetOption(TOptionParser&)`, and the sort comparison for list columns decodes through `ID3v1Charset()` as well.

For `info` I reuse that shared helper rather than adding a local option and my own lookup. This keeps the accepted names, the error handling for an unknown name and the default in one place, so the two commands cannot drift apart. Because the helper takes the parser by reference, the one-line chain has to become a named `TOptionParser options`. I register `--id3v2` on it, call `AddCharsetOption(options)`, and then parse. In `PrintInfoLine` the five `Cp1252ToUtf8` calls for the ID3v1 fields become `ID3v1Charset().ToUtf8(...)`. The genre line keeps `Cp1252ToUtf8`. It probably holds a name built from the genre table rather than free text from the file, but that deserves a quick check.

There are several edge cases. Without `--charset` the default set must produce exactly what `Cp1252ToUtf8` produced, for all 256 byte values, so existing output does not change. Names match without regard to case, but only the listed names are accepted: "cp1251" is not valid even though it is the iconv name underneath. How an unknown name is rejected is decided in `AddCharsetOption`, probably as a usage error. I should confirm that. Bytes a set leaves undefined become U+FFFD, and Windows-1258 combines a base letter with a following mark. The help text also says that without an ID3v2 tag, `frames` carries the ID3v1 fields. I still need to check whether that path honours the chosen set. If it does not, `frames` and the top-level fields would disagree.

Beyond the code, the help text needs three changes: `--charset NAME` in the usage line, the field description noting that the set follows `--charset`, and a paragraph listing the accepted names with the default. The `list` help already points to `info --help` for that list, so the names have to be spelled out here.

Tests should pin down the following:
- A file whose ID3v1 title holds Windows-1251 bytes prints the Cyrillic text with `--charset windows-1251`, and the old Latin rendering without the option.
- The output for a plain Windows-1252 file is unchanged.
- An unknown name such as "cp1251" is refused.
- `--id3v2` still combines with `--charset` in either order.

The set-level behaviour (undefined bytes, combining marks, round trips) belongs in the charset unit tests rather than the CLI ones.